The hardware model still includes engine headers: it needs the engine's driver interface, tensor shapes and the Layer type. So it cannot build or be reused without the engine. It should stand alone, and the engine should depend on it, not the reverse.

Right now this engine header declares HardwareDriver itself. That is the abstract interface with read and write of 32-bit registers and top_level_reg_base. The hardware model's clock-mode helpers and mesh discovery need that interface, so they include the engine header. Other hw files pull in engine/tensor.h and engine/layer.h. MappingStatus also has a constructor taking a Layer, defined in a source file that includes engine/layer.h. I want the dependency to run one way only. HardwareDriver moves, unchanged, into hw/driver.h. This header keeps the driver list and includes hw/driver.h, so engine code that names HardwareDriver still compiles. The comment points to where the interface now lives.

The cstddef and cstdint includes here were only needed for the interface, so they go. I still need to check that nothing later in this file uses uint32_t or size_t without them. Shapes come from hw/shape.h. PaddingParams leaves that hw header; where it ends up still needs a look. Forward-declaring Layer for MappingStatus would still tie hw to the engine. A constructor template constrained on get_name() keeps the behaviour with no engine type. Tests should check that hw headers compile without any engine include, and that MappingStatus built from a layer records its name.